Building the device's table of which locations share each resource is slow on large devices, because every resource is looked up by pointer in a hash map. Recording and querying sharers should be cheaper, with each device still keeping its own sharers separately.

Today FPP_DEVICE keeps m_sharers, an unordered_map keyed by resource pointer. resource_added inserts into it for the resource and for every part of a host resource, so each addition does several hash look-ups. locations_sharing also goes through the map. My fix is to let a host resource store the index of its sharer list itself. The lists move into a vector, and only resources that are not host resources, or host resources already claimed by another device, still go through a small map from pointer to index. The index alone is not enough, because one resource can be added to locations in two different devices. So each device gets a serial from a static counter, and the resource records which device owns its index. Using the device's address instead would be wrong, since a later device can reuse it.

If the recorded serial is zero, the resource is claimed for this device. If it names another device, the lookup falls back to the map. FPP_HOST_RESOURCE needs the two fields and a friend declaration. A test should add one resource to locations in two devices and check that each device's locations_sharing lists only its own location id.